The fuzzing harness script can send a notification of any type code through "x TYPE TEXT", but the data pointer is then always a real string. There is no way to send a notification whose data pointer is null, so the component's handling of a null payload on any type code is never exercised. The harness should be able to send such a notification and flag a failure if the component answers it. Separately, the usage comment at the top of the file has been reflowed into garbled lines for the s, n, q, c and o steps, and needs to read clearly again.

Today the script dispatcher handles "x" by putting the rest of the line into a buffer and passing data.data() to m_host.raw together with the parsed code. It checks that the answer is nullptr and reports "type N answered" otherwise. Because the pointer always comes from a std::string, a null payload can only come from paths the host builds itself, not from fuzz input. A component that dereferences the data pointer without checking would never be caught on the generic type codes.

I want a separate step instead of making "x" with empty TEXT mean null. An empty string and a null pointer are different inputs, and both are worth reaching. I'll use "0 TYPE", which reads the type with the existing number helper, so malformed numbers become 0 as the header promises. It calls m_host.raw(nullptr, code) and uses ZEPH_FUZZ_CHECK to require a nullptr answer, with the message "a null notification was answered". This new branch sits before the s/n branch in the same if/else chain. One point to check: a line starting with the digit 0 must not already be treated as something else. The branches seem to compare the op word as a string, so "0" should be free, but I'll confirm that nothing earlier in the chain catches it.

The header comment also needs fixing. Its tail has been word-wrapped so that the s, n, q, c and o entries run into each other. I'll put each step back on its own line, widen the description column by one so "b PANEL|CONTROL|EV" fits, and rename EVENT to EV to match. A seed file with a "0" line for a few type codes, including 0 and a negative one, should run without triggering the check. It is also worth having the fuzzer corpus include such a line.